The Levenberg–Marquardt fit entry points take the elasticity model as a plain `int`. These are CheckFitSetup, EvaluateFitPoint, LMCoefficients and LMStep. The model functions they call have moved to a typed model code, `polydec::ModelCode`. So the fit layer is the one place where any integer can still pass for a model, and the signatures no longer say what the argument means. The fit interface should take the same typed model code as the model library. Callers should then have to state a model explicitly, and the model layer and the fit layer should speak one vocabulary.

Right now the fit functions take `int code` and pass it unchanged to `models::CalcReflectionDEC` and `models::AverageAlongFiber`. Those, along with `ModelName`, `ReflectionModelAvailable`, `GrainModelTensor` and `FibreModelAvailable`, now take `ModelCode`. The header for the fit declarations also needs to include `polydec/types.h` so the type is in scope. With an enum on the callee side, passing an int either fails to compile or only works through an implicit path I don't want to depend on. So the fit layer's `int` is both a type mismatch and a gap in the model interface.

My plan is to change the public signatures of CheckFitSetup, EvaluateFitPoint, LMCoefficients and LMStep to take `ModelCode`, in the header and in this file. The parameter then carries the type through the chain from LMStep to LMCoefficients to EvaluateFitPoint. Since the fit code lives in `polydec::fit`, `ModelCode` resolves unqualified. The other approach would be to keep `int` everywhere and cast at each call into models. I reject it because every fit caller would stay untyped, and the cast would be scattered and repeated.

One spot stays int for now: the internal helper `ModelValue` in the anonymous namespace. It compares `code < 1` to pick the reflection path or the fibre average, and it is called from code I'm not rewriting here. So inside it I cast to `polydec::ModelCode` at the two model calls and at the `CalcReflectionDEC` in the axis branch. The `code < 1` comparison needs care. Voigt is presumably 0, and the fibre code compares `code == 0` the same way, so the numeric ordering has to hold. That should still be confirmed against the enum's definition before anyone converts ModelValue itself. A cast from an out-of-range int gives an enum value with no name. `FibreModelAvailable` and `ReflectionModelAvailable` already reject unknown codes, so those paths still return false or NaN as before.

Other callers need updating. The test helpers `MakeSynthetic` and `RunFit` still take `int code`, so they cast at their `EvaluateFitPoint` and `LMStep` calls. The fibre-average test cast in the same way where it calls `AverageAlongFiber` and `ModelName`. Other production callers of LMStep and CheckFitSetup, probably in the UI or CLI layer, still need a look and will likely need the same treatment or a typed source for the model code.

Behaviour must not change. The existing LM recovery tests and the test that the untextured stress factor equals the fibre average should pass unchanged. They cover both the reflection branch (code < 1) and the fibre branch. It would be worth a check that an unsupported code still makes CheckFitSetup return a non-empty reason, and that EvaluateFitPoint still yields NaN rather than crashing.